Two back ends each carry their own private copy of the case-insensitive comparison a drop-down list uses to find the item whose text matches what a program sets. The copies can drift apart. I want one shared comparison so every back end matches list items the same way.

Right now each back end's SetControlText has its own anonymous-namespace helper pair, a lower-casing function and SameIgnoringCase. Both fold ASCII A–Z and Latin-1 0xC0–0xDE, except 0xD7, by adding 0x20. They agree today, but only by hand. The text module already holds shared helpers for literals and back ends, such as TextFromUtf8 and Utf8FromText. So I'll put one SameTextIgnoringCase there, declare it in the header with a note on what "ignoring case" covers, and have both back ends call it. A per-back-end helper or a template gives no benefit over one plain function beside the other text utilities.

The behaviour must stay exactly as it is. Unequal lengths never match. 0xD7, the multiplication sign, is left alone. 0xDF and characters above 0xDE do not fold. A test should pin down ASCII and Latin-1 pairs such as À/à, the 0xD7 exclusion, and that length mismatches fail. Other back ends may have similar copies and still need a look.